When the database connection drops during a read, the catch-all wrapper that runs user actions treats the lost connection like any other database error and opens the error report meant for the maker. The user should instead get the plain Slovak notice about the lost connection, the same as for a write, and unprompted work such as a timer or an activation should say nothing. Covering this in tests needs the same setup the read-loss tests already build privately: a cash table filled with numbered rows and the matching list of IDs. That setup should be shared by all the tests that need it, not copied into each.

The read-loss tests keep two private helpers in an anonymous namespace. `fill` opens a `Transaction`, inserts IDs 1 to `kRows` into `pokladna`, each with a `poznamka` of "riadok %1", and commits. `one_to` builds the list 1..n that two of the tests compare against the IDs read back through `ListQuery::run` or `RowStream`. Every test starts with `fill(db)` on a fresh `test::TempClubDb`, and two of them compare against `one_to(kRows)`.

I am changing `guarded` so that a `DbError` with `isConnectionLost()` no longer goes to `report_error`. It shows `kReadLostText` under `kConnectionLostCaption`, unless `UnpromptedWork::running()`, in which case it shows nothing. Any other `DbError` still goes to the report under the label or `e.operation()`. The header comment changes to say the same. Testing this needs a populated cash table and the expected ID list, which are exactly the two local helpers here. Copying them into a second test file would let the two drift apart, so I am moving them into a support header next to `test_support.h`. Within this file only the names change: `test::add_numbered_cash_rows(db, kRows)` and `test::numbers_to(kRows)`.

I thought about leaving the helpers in place and including this file's namespace elsewhere. Anonymous-namespace helpers cannot be reached from another translation unit, though, and the support directory is where `TempClubDb`, `Script`, `break_connection` and `UnreachableDatabase` already live. `kRows` stays local because the row count belongs to each test, not to the fixture. `ids` also stays, since it only drains a query and no other test needs it yet.

The moved insert has to behave exactly as before. It must insert in one transaction, start at ID 1, include the upper bound, and fill `poznamka` the same way, or the ordered comparisons break. That matters most on PostgreSQL, where a stream holds its connection until its last row, and for the SQLite-only test that breaks the connection after the first `next()`. The expected list must also run from 1 to n inclusive. The other checks in this file stay as they are: the lost-message text in the unreachable-database case and the count query after `break_connection`.

For the `guarded` change, a test should pin down three things. First, a connection-lost `DbError` raised during a user action shows the Slovak read-lost message once and never opens the report. Second, the same error under `UnpromptedWork` shows nothing at all. Third, an ordinary `DbError` still reaches `report_error` with the operation as its label. This file's tests should pass unchanged, which confirms the shared helpers match the ones they replace.